When deciding whether to take the whole discard pile, the computer player has to ask whether the take is allowed without the exhausted-stock forced take. That forced take only moves the top card. Today one caller gets this answer by temporarily flipping the engine's StockExhausted state, and another caller doesn't exclude the forced take at all. I want a clean way for callers to ask this question without mutating engine state, so both AI paths decide consistently.

Right now ComputerMayTakePile treats the rule verdict as met when StockExhausted is set and IsForced holds for the opponent's hand and columns. That forced take is really the draw taking the top card alone, not the whole pile. One ShouldTakePile handles this by setting e.StockExhausted to false, calling again, and restoring it. That mutates shared state just to ask a question, and the state stays wrong if anything in between throws. The other ShouldTakePile, the one taking a TTurnContext, has no such guard, so it can probably plan a whole-pile take that only the forced rule allows.

I'll add an allowForced parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the forced term drops out of the verdict, and the rank, single-card and column checks stay as they are. Both AI callers pass false, and the save-and-restore block goes away. A test should cover an exhausted stock where only IsForced permits the take. With allowForced false the result must be false. With the default it must be true. StockExhausted must also be unchanged after the call.